Sending an rtsp or mms live stream to the download manager is refused today. The refusal says only http, https and ftp addresses can be downloaded. Users want to save such streams, so the manager should take them and record them. Other unsupported schemes should still be refused with a message.

Right now the address helpers know which addresses are stream schemes, which are playable and which are downloadable. DownloadSchemes holds only http, https and ftp, so RefusalText turns away any rtsp or mms address, and a channel's live metafile ends in a dialog instead of an added job. StreamSchemes already lists the streaming schemes, but it also includes http. I shouldn't reuse it, and I shouldn't widen DownloadSchemes either: a recorded stream is not a file fetch, and other callers probably rely on IsDownloadable meaning a plain download. So I add a separate RecordSchemes list (rtsp, rtsps, rtspt, mms, mmsh, mmst) and an IsRecordable check that also requires a host, and RefusalText accepts either check.

Around this, the refusal text should mention recording, and the downloads window should show a "recording" state. That row needs its speed shown and its pause button relabelled as a stop. Tests should pin down several cases. An rtsp address and a live mms metafile must reach addUrl with no message. An unknown scheme like gopher must still be refused. A recording row must show its size, speed and state, and stopping it must call pause.